When Foldwise is started with a file it cannot open, what it writes to standard error should read as its log. Every line should start with its level word, "Info: ", "Warning: " or "Error: ". That should hold for Qt's own messages too, even when all of Qt's debug categories are switched on. A failure should not spill into several lines, or into lines with no level.

Take a valid PNG of 12000 × 12000 pixels, more than Qt decodes. It should be named in exactly one line, and that line should be an error. This lets anyone who reads or filters the output trust that each line is one tagged message.

The end-to-end tests start the real binary through startFoldwise. It builds an environment for a fresh user: its own HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a temporary folder, with the runtime folder restricted to its owner. It then sets DISPLAY and forces QT_QPA_PLATFORM to xcb before starting the process. That suits the desktop tests. What I want to check now needs no display at all: only what the program writes to standard error when it is given a picture it cannot decode.

I split the fresh-user part into its own function, freshUser, which returns the QProcessEnvironment. startFoldwise then adds DISPLAY and xcb on top of it, so its behaviour stays the same. The new test takes the same fresh user and sets QT_QPA_PLATFORM to offscreen instead. I could have given startFoldwise a parameter for the platform and skipped the display. But it also fixes the channel mode and reads nothing back, and this test needs to read standard error itself. A small shared helper keeps the isolation of settings and runtime folders identical in both places without bending startFoldwise.

For the input I write PictureFixture::plainPng at 12000 × 12000 in white into the temporary folder. This is the same fixture the unit test for open failures uses, so the file is valid but over Qt's decoding limit. I also set QT_LOGGING_RULES to qt.*=true. That makes Qt emit plenty of debug output, and every one of those lines has to come out in the program's own format too. If any of Qt's messages reach standard error without passing through the program's handler, this run should show it.

The program does not quit after a failed open; it probably stays up behind its alert. So I cannot wait for it to finish. I keep appending readAllStandardError into a byte buffer until the poster's path appears, up to DesktopTimeout. Then I kill the process, wait for it, and read whatever is left. I use EXPECT on the wait rather than ASSERT, so the kill always runs. I split only after all the bytes are gathered, because a read can end mid-line or in the middle of a UTF-8 sequence. Empty lines are skipped, so a trailing newline does not count as an untagged line.

The test then pins four things. The output is not empty. Every line starts with "Info: ", "Warning: " or "Error: ". Exactly one line contains the poster's path. That line starts with "Error: ". A message that carries embedded newlines would break the second check, and a failure logged twice, say once by the decoder and once by the caller, would break the third.

For this to pass, the program's logging probably has to change as well. Qt's messages need to go through the same handler that adds the level word. Line breaks inside a message must not start new lines. The failure to make a page of the picture has to be logged once, as an error. The unit tests expect that line to begin "Error: Could not make a page of the picture", and the batch factory tests expect one line per refused file. I still need to check where the picture path is logged today and whether anything else echoes it.